Several test suites each carry their own copy of a recording ViewNotifier, and the channel-editor and link tests each repeat the same code that stages a temporary installation and runs start-up. The copies have already drifted apart: one counts detail refreshes while others record call order, and one mysetup.ini omits keys. The shared test support should provide one recording view and one way to start a staged installation, so the suites stay consistent and new tests can reuse them.

Today the document tests define a RecordingViews that counts detailRefresh and tracks the opt-features flag. The channel-store and renumbering tests define another RecordingViews that pushes "row n", "all" and "detail" into a vector. LinkBench and the ChannelEditor fixture both create V200, copy the staged language folder, write mysetup.ini, build a StartUpEnv and call kv::StartUp. The editor version writes no Handshaking or StopBit line and clears only prompt.ids, not prompt.messages. I'll combine these. The shared recording view records calls in order, keeps optFeaturesOpen and reshowByCh, and gets a Count helper built on std::count. The document tests then use Count("detail") in place of the old counter. The shared start-up helper takes the dir, the prompt and the views. It uses the fuller mysetup.ini and clears both the prompt ids and the messages, so what start-up showed does not leak into the tests.

In the header I forward-declare AppContext, so that StartUp.h is included only in the source file. The editor test then needs AppContext.h, and the widget helpers it duplicated (Child, ShowActive, ClickButton) move to shared widget support. What the tests should still confirm is that the detail counts stay the same, and that the editor works with the fuller setup file.